When a location file that already exists is saved again, the file that results does not reliably keep the permission bits the user gave it. A file set to owner read-write and group read-only can come back with whatever mode a newly created file gets. Saving should replace the contents and leave the mode alone, because people restrict these files on purpose and should not have to restore that after every save. The test suite should also drop its fragile check that really exhausts the process's file descriptors, and keep its other real-condition checks simple.

The save path replaces the target instead of writing into it in place, which is why the SafeSaveTest fixture can check that the old file survives when something goes wrong. The catch is that the replacement is probably a newly created file, so its mode comes from the creation call and the umask, not from the file it replaces. So a target at 0640 can come back as 0644 or 0600. I want the replacement to take over the mode of the existing file before it goes into place. The test I add, AReplacedFileKeepsItsMode, sets the target to 0640, saves, and then checks the mode masked with 07777, so special bits count as well. It also reloads the file and checks that latArcmin reads back as 31.0f, so that keeping the mode cannot come at the cost of the contents. Save must also return an empty message here.

TooManyOpenFilesForReal lowers RLIMIT_NOFILE to 16 in a child and opens /dev/null until that fails. Under AddressSanitizer it is already skipped, because the runtime needs descriptors of its own. Its own comment says the injected failure row covers the same message. How it behaves probably depends on how many descriptors the runner has already open, so I remove it and rely on the injected case. ChildSees stays, since the tmpfs test still uses it.

In AFullTmpfsKeepsTheOldFileAndNamesTheCause, the solar::DayTrack inside the child's lambda is declared static. Nothing needs it to outlive one call, so I make it a plain local. Its values are written in full by the loop before the export, so nothing depends on zero initialisation. I still need to check that its size is fine on the child's stack.